A few lottery test files no longer match the project's formatter. A range-for loop sits on one line that runs past the column limit. The ticket table in the winning-tickets test has columns that do not line up. Other result-line tests wrap their calls in a different way from what the formatter produces. The tests should be reformatted to match the formatter's output without any change to what they check, so that later formatting runs produce no noise.

In the ticket-hits test, the loop that compares FormatTicketHits output with each expected line is written as one long line, probably past the formatter's column limit. In the WinningTickets test, the flat tickets vector holds six numbers per row with a comment on each row, but the one- and two-digit entries are not padded, so the columns drift from row to row. The formatter aligns array-like initializers into columns. I want it to put the loop body on its own indented line and to pad each entry so the six positions of every ticket line up.

This is whitespace only. No value, comment or expectation changes, so the tickets, the min-hit arguments and the expected indices stay exactly as they are. The companion result-line test file gets the same treatment, with the Drawing calls and the lines vector rewrapped. I am not adding behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.